When a request streams its body to a sink, the sink currently receives the final reply's body whatever its status. A 404 or 401 then puts its JSON error payload into the sink, for example a file being downloaded, and HttpResponse::body stays empty. The caller can no longer read the error code from it. The wanted behaviour is that only 2xx replies stream to the sink. Other statuses should keep their body on the response so the error can be reported properly.

The user agent should also be passed by every caller instead of falling back to a built-in default.

Today the body callback in the client does two things. It drops the bodies of redirect hops, since those are marked follow. For any other hop, when a sink is set, it hands each piece to that sink, and a false answer stops the transfer. Otherwise it appends to hop.body. Nothing checks the status. So a 404 reply with an error JSON streams straight into the sink, and the response ends up with status 404 and an empty body. Whatever reads the error code out of the body has nothing to read. The download destination also gets garbage written into it.

The fix belongs in on_body. I route a piece to the sink only when hop.status lies between 200 and 299 inclusive. Every other status falls through to hop.body->append, the same path used when no sink is set. I could have put the check at the call site, where the code deciding what to do with a non-2xx result lives. But by then the bytes have already gone into the sink. Gating in the callback is the only place that keeps the error body intact. It depends on hop.status already holding the final status when body bytes arrive, which is presumably set from the header callback. I should confirm that rather than assume it. The follow check stays first, so redirect bodies are still discarded. A 1xx or 3xx that is not followed also goes to body, which is reasonable.

The comment on HttpRequest::body_sink needs the same rule: only a 2xx final reply is streamed, and other replies' bodies still go to HttpResponse::body for their error code. Returning false from the sink still cuts the transfer. That path now only runs on success.

Alongside this, I am removing the kUserAgent constant and the default argument of HttpClient::build, so the user agent becomes an explicit parameter. Every caller of build then has to pass it. The test helper client() passes "zelt-marovin/0.1". The other call sites in the project probably need the same update, and I still have to find them. The constant's value presumably moves to wherever the application composes its client.

In the test file, the local EchoServer and Seen types give way to a shared test::LoopbackHttp in support/loopback_http.hpp. Other test files can then use the same loopback server. The shared recorder keeps multipart parts in a separate multipart field instead of appending them to body. So SendsMultipartForm now asserts against seen.multipart, with the same "name=content;filename;content_type|" encoding, including the embedded NUL in the PDF bytes. The constructor still takes a routes callback that is registered before the catch-all, and the redirect tests rely on that.

The body sink test becomes BodySinkReceivesASuccessfulBody. The first half is unchanged: a 200 from the catch-all lands in the sink as {"ok":true}, and res->body stays empty. The second half reuses the same request with its sink against a /missing route that answers 404 with {"error":"not_found"}. It expects status 404, that JSON in res->body, and nothing in the sink after clearing it. That pins down both sides of the status gate. A 2xx boundary case such as 204 or 299 is probably not worth a separate test, since the condition is a plain inclusive range.